Tests that need rooms whose device never answers have to build them by hand: they swap in a room maker that records fake connections, add the hosts, and make every connection fail to connect. This setup should live once in the shared window test fixture so other window tests can reuse it.

The window-sizes test for the event list and audit window builds its silent rooms inline. It sets a room maker on the vistrelObj that hands each roomObj a roomtest::fakeConn and keeps a pointer to it. It calls roomAdd for each host with 0. Then it answers every connection with eHttpRetSocketError and code 10061, so each poll fails to connect and opens an event. Other tests probably need the same setup, so I'm moving it into windowFixture next to room() and selectRows().

The helper takes a QStringList of hosts. It returns the connections in host order so callers can feed them further replies. The lambda captures the local vector by reference. That is fine only while roomAdd calls the maker synchronously inside the helper, and I should confirm this. The maker stays set after the helper returns and would hold a dangling reference. So any later roomAdd in the same test must not use it. The window-sizes test then calls the helper, and its existing assertion that openCount() is 2 must still hold.